When saving fails, the message box and the program log only say which file could not be written, never why. The sheet's "Error occured" box names the file, and the project-file box says "could not be written." with no reason. The user cannot tell a missing folder from a full disk or a folder standing where the file should be. The system's reason should follow the file name in the box, and the log should record the same text. This must hold for the sheet's file and for the project file when Ctrl+S fails, and the sheet must stay marked changed.

Today a failed Ctrl+S on a changed time sheet produces two boxes. The first comes from the sheet's save and is the "Error occured" box, which also offers to open a browser. The second comes from the project file. Neither carries the errno text. The file layer already keeps a LastFileError string of the form path plus ": File too large", but the wording used for the sheet's "Cannot write file" message and for the project's "could not be written." sentence never picks it up. What I need is a way to get the reason for a given path, and a wording that puts ". reason" after the quoted file name. If the failure was on some other file, such as a copy's source, the reason should carry that file's name. When the last operation succeeded there should be nothing to add. I want to capture the reason at the failing write itself, not read errno later. The failing write is a case where a producer can run more system calls after its write fails, and errno is overwritten by then.

The project-file message puts the reason on its own after a blank line, matching how the settings-file message is extended elsewhere. The log must record exactly what the box showed. For the sheet that goes under "Exception Message:", and for the project file under "Message:".

The test builds both failures in a single save. It replaces docs/work with a plain file, so the sheet's write fails with "Not a directory". It replaces the project file with a folder, so that write fails with "Is a directory". It answers No to the browser question and OK to the project box. It checks that VRX_GridChanged is still set, that both box texts match exactly, and that each reason appears in the program log followed by CRLF.